Adding a sheet to an .xlsx workbook is not safe when something else touches the same file. If two exports add sheets to one existing workbook at the same time, both start from the old workbook and the last to finish silently drops the other's sheet. An export that creates a new workbook can overwrite one that appeared at that path in the meantime. A workbook replaced by another program mid-export is overwritten without notice. Each of these cases should fail with a clear message and leave the file on disk intact. Temporary files should not be left behind.

Today `SheetWriter` checks whether the target exists. If it does, it calls `load_existing()` and nothing else guards the file. The sheet XML is streamed into a file named by `fs::temp_file_name` and opened with `fopen`. At commit, the writer builds a package name from the path plus ".tmp", the pid and a static counter, looping until the name is unused. It writes the package there and then uses `fs::rename_file` over the workbook. The destructor deletes the sheet file and the package temp by hand. Nothing stops a second writer from loading the same old workbook. The rename also replaces whatever sits at the path at that moment, even a file that did not exist when we started. That is the lost-sheet and clobbered-workbook behaviour.

For an existing workbook, I'll take an `fs::ReplaceLock` on the path before `load_existing()`. If the lock can't be had, I'll fail at once with a message saying the workbook is being written by another operation. The lock is kept as a member until the writer is gone, so it covers the whole span from reading the old parts to putting the new package in place. Just before committing, I'll ask `lock_->still_current()`. If the file was swapped underneath us, I'll report that the workbook was replaced and the sheet was not written. A plain exists-check would not catch that, and neither would my own hand-rolled lock file.

For the package itself, `fs::AtomicFile` on `path_` replaces the hand-built ".tmp" name. `write_package` writes into `package.temp_path()`, and `commit(existing_)` puts the result in place. When we started from no workbook, the commit probably must not replace a file that has since appeared. In that case it fails with errno set to EEXIST, and I'll turn that into a distinct message saying another operation created the workbook meanwhile. Any other failure keeps the generic "cannot write workbook" error. I'll read errno right after the failing commit, before anything else can change it.

The sheet body moves to an `fs::ScratchFile`. I keep using a raw `FILE*` via `release_stream()`, so `flush()` and `finish` hardly change; the messages now take `sheet_file_->path()`. If the stream can't be opened there is no useful path to report, so the error just says the temp folder couldn't be written. The `AtomicFile` and `ScratchFile` objects probably clean up their own files when they go away. So the destructor only closes `out_`; `sheet_file_` becomes the unique_ptr for the scratch file, and `package_temp_` gives way to a new `lock_` unique_ptr for the lock. I need to confirm that an uncommitted `AtomicFile` removes its temp when it leaves scope on an exception.

While here, the date conversion moves to the shared `sheet::excel_from_jet(d, date1904_)`. Until now the writer did the 1904 offset inline and the 1900 case via `excel_serial_from_jet`. The .xls writer carries its own copy of that rule and is moving to the same helper, so both formats must keep producing the serials they produce today. The .xls and Jet writers get the same lock-and-atomic-file treatment, so the three stay consistent. `<cerrno>` and `<memory>` need including; the pid/counter code and the `getpid` use go away, but I should check whether `<atomic>` and `<unistd.h>` are still needed elsewhere in the file.

Tests should cover several cases. Two writers opened on the same existing workbook: the second fails in its constructor and the first still commits both old and new sheets. Creating a new workbook while another file is placed at the path before `finish`: we get the "created meanwhile" error and that other file survives untouched. Replacing an existing workbook mid-write: the "replaced" error, with the replacement left in place. An abandoned writer leaves no scratch or package files behind. Dates in both the 1900 and 1904 systems, including days before 1 March 1900, give the same cell values as now.